A window keeps one inversion engine and runs the same project again and again, and resident memory seems to grow with each run instead of going back to the system when a run ends. The benchmarks do not measure this today: they cover one run at a time, never a kept engine over several runs. I want a benchmark that builds one engine as a window does, runs one project several times, and reports resident memory before the first run, after the first run and after the last run. It should also report the time the runs take, so that a regression in what a run hands back, or in its cost, shows up.

The benchmarks in this file each build an engine and run once. The header comment lists their counters. BM_InversionMemory takes five arguments, the first three being columns, rows and stations, and uses kMillisecond with one iteration. Nothing here keeps an engine across runs, which is the case that matters in a window. That is where leftover allocations would pile up. The heap header explains the likely cause: the C library gives each allocating thread its own heap in 64 MB blocks and does not return the free end of those blocks, so the worker threads could each keep a block resident. A fix to the allocator setup needs a measurement that would catch that.

I'll add BM_MemoryAfterRepeatedRuns. It calls halvex::ReturnFreedMemory before anything else and takes the baseline from halvex::ResidentMemoryMB. It then builds a MeshInversion on a PumpHost, sets up the project in magnetic mode and a run, and records "before_MB" relative to that baseline, so the start model's kernel is counted and the noise from before the engine existed is not. Next it runs three times (kRuns), calling SetUpRun before each run and recording resident memory after each. The first value becomes "after_first_MB" and the last becomes "after_last_MB". The runs are timed together into "runs_s" with Clock and Seconds, and that time includes the cost of giving memory back.

For a useful comparison, "after_last_MB" should stay near "before_MB". Comparing the first run with the last separates a one-time rise from growth that keeps going. I'll use a large project, 400 columns by 60 rows with 400 stations, and run it under two styles, 0 and 4, because different styles probably allocate differently. It gets one iteration and millisecond units like its neighbour. The header comment has to describe the new benchmark, its path arguments and its counters.

This benchmark only reports numbers and asserts nothing. The pass condition is that after_last stays near before. Correctness of repeated runs belongs to the unit tests, such as an exact fit ending as done and a run refused when there is nothing to fit. This benchmark is about memory, and about how long it takes to give memory back.